The panel's menu areas are dead today. Clicking the options menu, a block's utility menu or a block's microtuning menu does nothing, because the click handler is empty. Users can't reach programs, banks, configuration, MIDI, online options, copy-whole-block or microtuning from the panel. These areas should open their menus at the pointer on a click. Choosing an item should carry out the command and refresh the panel.

Right now IZRMenuArea draws nothing, since the background shows its face, and its OnMouseDown does nothing. IZROptionMenu, IZRUtilMenu (which holds a block index) and IZRMicroTuningMenu are only empty subclasses in this header. So every menu area swallows the click. I want the shared behaviour to live in the base class. On any button press, OnMouseDown builds a fresh IPopupList, shows it at the mouse position, and if something was chosen, hands the choice on and redraws the whole panel. Building the menu anew each time matters because the contents depend on the current state, such as the current program or the greyed own block. The base gets a pure virtual BuildMenu and a protected pure virtual RunChoice. RunChoice takes both the root menu and the list that was actually chosen, so an item in a sub-list can be told apart.

Each concrete menu needs its own logic, so I'm moving the three classes into their own headers. The editor's include list has to change to match. The utility menu can reuse the copy-to-block items, so IZRContextMenu gets a static AddBlockItems split out of Open. Tests should check four things: no choice runs nothing and doesn't redraw, a sub-list choice reaches RunChoice with the right chosen list, the own block is greyed, and the panel redraws after a choice.